Tests have no way to check which page-range controls the print dialog actually offers. The broken page-ranges field is hidden only inside the dialog-asking code, so a regression could bring it back without any test noticing. Tests should be able to see the offered controls by their toolkit names.

Right now AskUser builds a QPrintDialog on the stack, calls HideBrokenPageRangesField on it, and runs exec. That dialog exists only inside the user prompt. A test can script what the dialog answers, but it cannot inspect the dialog's widgets. If I build a separate dialog in the test surface, it could drift from the real one. So I'm moving construction and hiding into a detail-level MakePrintDialog that returns a unique_ptr. AskUser will use it, and the test surface can build the very same dialog.

The test-surface function builds the dialog on a high-resolution QPrinter and looks up the named children: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit". It reports those that exist and are not explicitly hidden. Because the dialog is never shown, I use isHidden and not isVisible. A missing child simply isn't listed. It probably needs a main window and an application object to exist, so that still needs a look. A test should pin down that "pagesRadioButton" and "pagesLineEdit" are absent while the single-range controls remain.